Three benchmarks (publishing, full-season Jet conversion, and upload/download) each time `sqlite3 FILE .dump` as the yardstick for their goals. Each copies the same process-launching and timing code, and they have drifted apart. The timeouts differ, and only some check whether sqlite3 succeeded. I want one shared way to measure the dump time so every benchmark reports `dump_ms` the same way and treats a failed or missing sqlite3 the same way. That keeps the ratios against the dump comparable.

Today each benchmark starts a QProcess running sqlite3 with the file and `.dump`, sends stdout to the null device, waits, and converts `nsecsElapsed` to milliseconds. The publishing file wraps this in its own `DumpMs`. It dumps a copy because the open season is held by its session, waits 120000 ms, and returns -1 on a non-zero exit code. The conversion benchmark waits 120000 ms and records only when the wait succeeds and the exit code is 0. The upload/download one waits 600000 ms and never checks the exit code. The same measurement behaves three ways.

I'll move this into a shared `DumpMs(path)` in a `dump.h` that all three include. The helper takes over the timing and the success check, and returns a non-positive value on failure. The conversion benchmark will then guard with `dumpMs > 0`. In the publishing file I'll keep the copy-making part as `DumpOfCopy`, which calls `DumpMs` on the copy, because the copy is specific to that benchmark. That file no longer needs QProcess, but it still calls `QFile::remove`/`copy`, so it includes QFile directly. I still need to pick one timeout for the helper. The upload benchmark used a longer one, so its season size needs a look.

In the upload/download benchmark, the `QElapsedTimer t` declaration stays, but its `start()` call goes away with the dump code. I have to confirm `t` is restarted before its next use. The other files may still need QProcess for their own child processes. To check the change, I'll run each benchmark and confirm `dump_ms` is positive and in line with earlier figures. Then I'll run once with sqlite3 missing and confirm that no misleading ratio is reported.